Boolean query parameters have no fitting editor in the parameter panel. Users should get a check box for true/false, with "Wartość pusta" as the way to pass NULL. Date, time and timestamp parameters should open with the parameter's current value already loaded into their editor.

In the header, TIBDateTimeParamPanel overrides only CreateEditor and SetupEditor and does not override LoadValue. It probably falls back to the base loading, so the editor does not get the parameter's current value in a form suited to a date, time or timestamp editor. No panel class exists for BOOLEAN parameters. The factory that picks a panel by SQL type probably returns nullptr for them or hands them to a generic panel. I will give the date/time panel its own LoadValue and document which edit it uses for DATE, TIME and TIMESTAMP.

I will also add TIBBooleanParamPanel, built on TIBParamPanel's constructor. It overrides CreateEditor to return a check box, LoadValue to set the check state, and WriteValue to store true or false. NULL stays with the existing "Wartość pusta" flag rather than a tristate check box, so it matches the other panels. The type-to-panel factory in the source file needs a case for the boolean SQL type. Tests should pin down a round trip of true, false and NULL, and that a stored date, time or timestamp appears in its editor.